The code no longer matches the project's formatting style. The "app/Forms.h" include sits out of alphabetical order among the "controls/" and "navigation/" headers. Some trailing comments have two spaces before the "//" instead of one. Other files have similar drift in wrapped calls and case labels. The sources should match what the formatter produces, so that formatting checks pass and diffs stay limited to real edits.

In this test file the quoted includes are meant to be in alphabetical order, but "app/Forms.h" comes after the "controls/" headers and just before "navigation/frmMain.h". It probably stayed there after the header moved under app/ and nobody re-sorted the includes. Two trailing comments use two spaces before "//", on the gDicoLanguage assignment and on the "frmMain again" line, and the project's style uses one. The fix is to move the include up beside "app/mdlGlobalConst.h" and change each double space to a single one. No behaviour changes, because the test bodies, assertions and fixtures stay the same.

I am not sorting by hand file by file. The neighbouring files show the same drift: the same misplaced Forms include, "app/ExamState.h" out of place, QFile and QFileInfo swapped, one-line case labels, and continuation lines indented differently. So the formatter should run over the whole tree and I keep its output, not keep some lines and revert others. Moving the Forms include earlier could expose a hidden dependency on include order, so the test targets still need to build. After that, the existing tests only need to compile and pass as they do now. Nothing new needs a test.